The rotate-by-pick dialog always shows and reads its angle with a fixed decimal form. It ignores the user's own number format, such as a comma as the decimal separator. The angle it prefills should look the way the user writes numbers, and typed entries in that form should be accepted instead of being silently ignored.

In RotateByPick the measured angle is converted with RadToDeg and passed to the hook as TextForm. The reply's AngleText goes through ParseNumber. These are probably the locale-neutral helpers from NumberText, so a user whose decimal separator is a comma gets "12.5" in the box. If they type "12,5", it probably parses as nothing, or as something wrong, and the rotation quietly does nothing. Other dialogs have the same mismatch: the print scale, item text size, pattern settings and options all pair TextForm with ParseNumber. I want one pair of user-format functions in UserNumbers.h, and every place that talks to the user should use it.

Here I change only the two calls and leave the existing guards alone. The early return when Status is not "OK", the rejection of an empty or non-finite result, and the creation of RotationPoint all stay. Whatever tests cover UserNumberText and ParseUserNumber should cover a round trip of a fractional angle under a comma-separator setting, and should check that an entry in that form is accepted.